The whole-line size of a run of pre-measured text pieces is worked out in three places: the layout constructor, the long-text measurer and the fitting check in the layout cache. Each has its own loop and its own unit conversion, and some hard-code 1024 where the rest use Pango's scale. If one copy drifts, measured and laid-out sizes disagree. I want one shared definition of how pieces sum to a line and convert to points.

At present the TextLayout constructor fills whole_ in a loop. The loop sums piece widths and takes the maximum of ascent and descent. size() then divides by PANGO_SCALE and multiplies by scale_. LongTextMeasure::size repeats the same loop with longs and divides by a literal 1024, and a comment says it copies what TextLayout::size does. TextLayoutCache::fitted sums only the widths and converts room with 1024 too. These copies agree today only by convention. I'll add a static TextLayout::lineOf(pieces) that returns Units, and a Units::points(scale) that does the conversion to uikit::Size. whole_ can then be set in the member-initializer list from pieces_. That works only if whole_ is declared after pieces_, so I need to check the member order in the header. size() in the pieces-only case becomes a call to whole_.points(scale_). The other two callers use the same helpers, and the cache switches to PANGO_SCALE, which means it now needs the pango header.

lineOf and Units need to be public for those callers. The Units fields must have types that work with std::max the way the existing loop uses them, probably the same type as the per-piece units. An empty pieces vector should still give a zero size, as the current default-initialized whole_ does. A test should check that the measurer's size and a TextLayout built from the same pieces report the same size. It should also check that the fitting threshold behaves the same at the exact-width boundary.